The zip reader tests that feed it lying archives check damaged entry data too loosely. When an entry's data ends before its recorded sizes or holds garbage, the test accepts either of two error codes. It never checks what entry info reports, and it skips the follow-up checks that other hostile archives get. The hostile-record cases are also written as a separate lambda for each case, which makes them hard to read and to extend. I want every hostile case held to the exact result it should give, from opening through entry info to extraction, and I want new cases to be cheap to add.

Two tests cover lying archives today. DataThatEndsEarlyOrIsDamagedFails builds a one-entry zip of 20000 pattern bytes and applies one of four damages: a stored size above the data, a deflated uncompressed size above the stream, a compressed size cut to 100, or 50 bytes of 0xFF in the stream. It then passes if extraction returns either ZipFlate or ZipCorrupt. HostileRecordsGiveResultCodes builds a two-entry archive and runs through a longer list, each case carrying a std::function that pokes bytes, plus an Opens flag and the expected codes for ZipGetEntry and for in-memory extraction. After that it runs the same extra checks on every case that opens: it walks all entries, expects no success past index 1, and expects ZipNotFound for a missing name.

The first test is weak because "either code" hides which path the reader actually took. It also never looks at entry info, and it never gets the extra checks. These damages are just more lies in the records, so they belong in the second test's table with exact expectations. I expect entry info to be ZipOk and extraction to be ZipFlate, since the headers themselves are consistent and only the data falls short.

Nearly every damage lambda follows one of a few shapes, so I will describe them as data instead. Each lie has a place, an offset, a value and a width. The place is the local header, the central record, both, the end record, a cut of the file at the end record, a fill of the entry data, or the central record's local-header offset pointed back at the central record. A width of 1 xors the byte, and 2 or 4 sets a field. For a data fill the width is the byte count. Local-header fields sit 2 bytes before the same fields in the central record, so for Both I write at the offset in the local header and at the offset plus 2 in the central record. For example, compressed size is at 18 and 20, uncompressed size at 22 and 24, and the method at 8 and 10. With that, the table needs no lambdas and I can drop the include of functional. A sentinel of 0xFFFFFFFF for Info replaces the Opens flag. I should check that no real ZipResult has that value. SCOPED_TRACE with the case name replaces the repeated streaming of c.What.

Each rewritten case must make the same bytes as before. The central-signature case used to set byte 3 to 9. Xoring with 0x0B gives 9 only if that byte starts as 2, which is probably true, but I will confirm it. The CRC case xors with 1 as before. The garbage fill still covers offsets 10 through 59 of the data. The cut still leaves the file at EndOffset plus 10.

Merging changes the data cases' setup. Entry 0 becomes the 5000-byte first.txt, and a second entry sits beside it. So each case now carries a method (0 for the stored case, 8 for the rest), and the size lies scale down to 5001 and 5500. I still need to confirm that the deflated PatternText(5000) compresses to more than 100 bytes, or the cut-short case does not cut anything. Extraction now uses 1000-byte chunks instead of 4096, which should not change the outcome.

The test should pin down, for every lie, whether the archive opens and the exact ZipGetEntry and extraction codes, with an empty name whenever info fails. The shared walk over all entries and the missing-name lookup then run on the data cases too, under the sanitizers. If the reader reports ZipCorrupt anywhere I expect ZipFlate, I will look at the reader before I accept that code.